The report builders collect every line as a separately heap-allocated std::string in a vector, which is wasteful for the long lists such as the strings found in a large image. Report generation should avoid a heap allocation per line while producing exactly the same text. The header's report-line functions also have to follow the new output type.

Right now each report function in this header (ClrReportLines, MetadataTableReportLines, LoadConfigReportLines, TLSReportLines, DebugReportLines, ExceptionReportLines) appends to a std::vector<std::string>. Every line therefore costs its own allocation. On top of that, concatenations like "  " + s build a temporary string first. That adds up on big string lists, which are now kept as views in a TStringList instead of owned strings. I'm introducing a report sink, TReportOut, in report/ReportOut.h. It still accepts push_back and emplace_back, so existing Format-based code keeps compiling. It also takes Line(...) with string_view pieces, so short formatted lines can go through a stack buffer.

I'm changing the declarations here to take TReportOut& and including its header in place of <string> and <vector>. Then I'll update the definitions and every caller to match; the callers probably pass a vector today and will need a look. In the other file, LineF has to fall back to Format when snprintf's result doesn't fit the buffer. Tests should check that the report text stays byte-for-byte identical. That includes the empty-section cases and lines longer than the buffer.